The main window always opens at its designed size, whatever the user did with it last time. On a first run it should open maximised, so the screens opened inside it have the whole work area. After that it should reopen where and as large as the user left it. Screenshot runs should keep the designed size so their output does not change.

Right now main creates the MainWindow and calls plain show(), and closeEvent only decides whether leaving is allowed; nothing about the window's geometry is remembered. I'll have closeEvent store saveGeometry() in QSettings under a "janelaPrincipal" group, right before it accepts, so a cancelled close records nothing. A new showAsLeft() restores that geometry. If restoreGeometry fails, which covers the first run or an unusable value, it maximises instead. Before calling showMaximized I set the geometry to the screen's available area, so a screen opened at once already has full width to fit its grids into, even before the window manager finishes maximising. main calls showAsLeft only when no screenshot is requested.

The test clears the "janelaPrincipal" key, then opens a first window and expects it maximised. It then shows it normal, resizes it to 800×500 and closes it, checking close() returns true. A second window must then open not maximised and at exactly that size. The test removes the key again afterwards so other tests and runs are not affected.